When a file cannot be opened, the error box says only "Failed opening for reading: <path>". It never says why, so a user can't tell a missing file from a folder in that spot or from a path the system refuses as too long. The message should keep the path and add a short plain-words reason in parentheses. Write failures should use the same wording.

Today the reader throws OpenFileError with just "Failed opening for reading: " followed by the path, so the system's reason for the failure is lost. I want to map the common failures to short phrases and append them after the path. "no such file or folder" covers a missing file and the empty path. "a folder is in the way" covers a path that names a directory. "name too long" covers the ten-thousand-character path in the long-path test, so that test now expects the message to end with " (name too long)". The create error moves to the same wording, so "(folder missing)" becomes "(no such file or folder)". Every test that pins the old bare message needs updating, in the SDM reader, confound reader, correlation, design and merge suites.

In the same test file, the confounds row of the buffer-limit test currently passes one 4100-character word. Alongside this work the confounds value is probably checked term by term, so one huge term might be refused for a different reason before the byte-count limit is reached. That row is meant to pin the plug-in's buffer limit (at most 4095). So I build the value from repeated "x," terms until it reaches at least 4100 bytes. That lands on exactly 4100, so the expected "holds 4100 bytes" text still holds. The other rows keep their single long text.